When a resting (corked) PulseAudio stream is woken, we send the uncork and never learn when the server acts on it. A sound played on a resting stream cannot start until the server has taken the stream up again, and on a busy machine that can take a while. There is no way to see this delay. I want the stream statistics to say whether the server has answered the most recent wake and how long it took from the moment the wake was asked. That would let us tell server-side stalls apart from our own latency.

Right now the wake path calls pa_stream_cork with 0 and no callback, then unrefs the operation at once, so nothing ever reports when the uncork lands. The rest side already works differently. It keeps the cork's pa_operation in mRestChange, has a taken callback that stamps mRestTakenAt, and has EndRest, which cancels and unrefs a cork that has not been answered. It is called under the loop's lock and from CloseStream. I'll model the wake on that pattern instead of inventing a new one. I'll add mWakeChange and mWakeAskedAt to SIoRegistration, and a static OnWakeTaken that unrefs and clears the operation, sets mLastWakeAnswered, and stores the elapsed microseconds in the statistics.

The edge cases all come from having an operation in flight. A wake can come while the previous uncork is still pending. So before asking again I call EndWake, which cancels and unrefs the old one so its callback never fires against stale timing. Then I clear mLastWakeAnswered, take NowMicroseconds as mWakeAskedAt, and keep the new operation. CloseStream also has to call EndWake next to EndRest. Otherwise a callback could run against a registration whose stream is gone, and the operation would leak. The callback runs on the loop's thread and the wake happens under the loop's lock, so the fields need no extra locking. That assumption still needs a look at the caller. If pa_stream_cork returns null, mWakeChange stays null and the wake simply reads as unanswered, which is honest.

Tests should pin down these points. After a wake, mLastWakeAnswered is false until the server answers, then true with a plausible duration. A second wake before the first is answered leaves only the second's timing. Closing a stream with an uncork pending neither crashes nor reports an answer.